The SignalR Core record reader splits the stream on the raw record separator. A hub string that itself holds a raw separator therefore ends the record inside that string, and both the truncated front and the leftover tail reach the JSON document as if they were records. We need a plain way to tell a whole JSON object from such a broken piece, so it is not treated as a message.

Today a record is simply whatever lies between separators, and its values are read from a TvrxJSON document. Nothing confirms that the text is one complete object. The front of a cut record is an object with an unclosed string. The tail is text such as y"]} that does not start with a brace. I want a structural check only, declared next to the other record helpers, and I will leave value parsing to the document as before. The check must not rely on whatever the document does with malformed input.

The check skips leading blanks, requires a "{", then scans the text. Inside a string, a backslash skips the next character, so an escaped quote or a trailing backslash cannot close the string early. Brackets and braces that appear inside strings are ignored. Outside strings, each "{" or "[" pushes its expected closer, and a mismatched or extra closer fails the check. Scanning stops when the outermost object closes, and only blanks may follow it. I will test: "{}"; a padded record with brackets, braces and escapes inside strings; a cut string; a trailing backslash; the leftover tail; a mismatched bracket; an extra "}"; trailing text; a top-level array; an empty string; and non-JSON text.